The test for leftovers of killed salvages repeats, by hand, the checks the other salvage tests share: no leftover files remain and every set-aside row is still readable. It should reuse the common expectation so the suites stay consistent and easier to maintain.

Today, after reopening the measurement database and storing one more raw event, the test checks three things inline. It asserts that `leftovers(folder)` is empty. It reads the raw events table by rowid up to 1000 and expects exactly `aside.size() + 1` values. It then checks that each set-aside value is among them. The other salvage tests are being tidied in the same pass: merged `Pipe` declarations, and a single `stored` lambda in `Kind::store`. This block is one more spot where the shared idea, "the salvage left nothing behind and kept these rows", is spelled out by hand.

I'll call `expectSalvaged(kMeasurement, aside, 1000)` instead. I still need to confirm it covers both the leftover check and the per-value membership check against the measurement path. It probably does not check the exact row count, and that count is what proves the new event landed. So I keep a direct `readByRowid(...).size()` check against `aside.size() + 1`. The test should still fail if a leftover file survives, if a set-aside row is lost, or if the extra store is missing.